Loading a program file currently treats anything that isn't a readable, openable file as simply "missing". Pointing it at a folder, a named pipe, a device, a file without read permission or a symbolic link loop either hangs or gives a misleading "file not found". Loading should read only regular files and tell the user exactly why a path couldn't be loaded.

Right now LoadProgram checks FileExists, opens a QFile, rejects it as LoadInvalid when size() exceeds kMaxFileSize, and otherwise calls readAll. Every failure before the size check collapses into LoadMissing. A FIFO or character device passes the existence test and opens fine, so readAll can block or never finish. A directory or an unreadable file is reported as not found. I'll route the read through the shared ReadRegularFile helper with kMaxFileSize, the one the port settings, brand file and text table loaders are moving to. Each FileState then maps to its own load code: NotRegular, NoPermission, LinkLoop and Unreadable. Missing stays LoadMissing, and a read flagged tooLarge stays LoadInvalid.

LoadResultMessage needs new cases for these codes, and it needs the path so it can build the prompt with FileStatePrompt. Its callers probably have to pass the path along, which still needs a look. The switch handles every state explicitly so the compiler warns if a new one appears. Tests should pin down how a directory, a FIFO and an oversized regular file each map to a load code.